When XScreenSaver runs the program in its window, it may start the next run while the previous one is still ending from SIGTERM. Today that new start finds the instance lock held and quits at once, which leaves the host's window black. A start under a screensaver host should wait briefly for the ending instance to release the lock and then run. Every other start should keep ending immediately.

Today the InstanceLock constructor opens the lock file and makes a single non-blocking flock attempt, retrying only on EINTR. If the error is EWOULDBLOCK, it reports HeldByAnotherInstance, and main returns 0. Under a host, the old process may still be stopping its music and closing when the new one starts, so this single attempt loses the race. I don't want a blocking flock: it has no timeout, and a stuck holder would hang the hosted start forever. Instead I give the constructor a wait duration and poll. I try once, then sleep a short retry interval and try again, but only while the error is EWOULDBLOCK and steady_clock is before the deadline. Any other error still ends the attempt right away as Unavailable. With a wait of zero the behaviour is unchanged. main passes a couple of seconds only when host switches are parsed, so it has to parse those before it takes the lock.

The test should cover both outcomes. In the first case, a holder released from another thread partway through a longer wait must lead to Acquired. In the second, a holder that stays put must yield HeldByAnotherInstance, and only after at least the requested wait has passed, so the test pins down that the start really waited rather than giving up at once.